The app ships its own copies of Inter, JetBrains Mono and Quicksand and registers any the desktop lacks each time it starts. Those fonts now come from the packages the program depends on, so the bundled copies are redundant. The program should simply use the desktop's installed fonts.

Today Theme::loadFonts() goes through a table of bundled faces. For each one it checks whether the desktop already has that family and weight. If not, it registers the face from the resource data. The first family name the registration reports is stored in g_sans, g_mono or g_rounded, which Theme::font() then reads. Several places call loadFonts() before text appears: DashboardView::connectionScreen() and buildDashboard(), finishStartUp() in the app class, and initUiTest(). Since the fonts now come from the packages, I remove loadFonts() and its face table. The family names become fixed constants, and Theme::font() builds its QFont from them. That is simpler than keeping the function as a no-op.

Every call site has to go, including this file's two. The comments also need updating: ensureAssets() and finishStartUp() no longer mention fonts, nor does the start-up comment in openMainWindow(). The About box should no longer say the fonts are bundled. The font files in the resource bundle and their build entries probably also need removing, and that still needs a look. If a package is missing at run time, Qt's font matching falls back to another font. A test should pin down that Theme::font() asks for the Inter, JetBrains Mono and Quicksand families by design.